Each import replaces the file and throws away the backup left by the previous import, so only one generation of old content survives. There is also a moment when the file's name points at nothing, after the old file has been renamed to the backup and before the new one takes its place. I want every earlier backup kept under a numbered name, nothing deleted, and the file's name to hold either the old or the new content, whole, at every instant.

Today `ReplaceKeepingBackup` writes and flushes a temporary file. It then probes for an old `path` by opening it with `ByteFile`, deletes any existing `backup`, and renames `path` to `backup`. Finally it renames the temp file to `path` without replacing, and on failure tries to rename the backup back. The deletion is the loss the user sees. The sequence of two renames is the cause of the gap: between them `path` does not exist. The undo rename can also fail and leave nothing under `path`.

So first I move an existing `backup` to the first free `backup` + "1", "2", … by calling `RenameNoReplace` in a loop and stopping at any result other than EEXIST. Then I give the old file the second name `backup` with `AddName`, so it stays under `path` too. Last, `RenameReplacing` puts the temp file over `path` in one step. The rollback path disappears. If numbering or linking fails, the temp file is removed and `path` is untouched, though an earlier backup may already sit under its numbered name. I check existence with `std::filesystem::exists` and an error code, which means an error counts as "absent". `AddName` and `RenameReplacing` probably live with `RenameNoReplace` and still need a look on every platform. The header comment must describe the new steps. The test should do four writes and pin down that `.bak` holds the third content, `.bak1` the first and `.bak2` the second.